Some televisions ask for a video's subtitles together with the video itself, by sending a request header, and they show subtitles only if the program response answers with a caption address. Today the server never answers that question, so those TVs play our videos without subtitles even when a subtitle file sits beside the video. Separately, the catalogue page and its JSON list do not say whether a program has subtitles, a picture, or a converted stream that browsers can play. Both the TVs and the web views should see these extras.

At present SendProgram builds the response for /programs/PID: it sets the content type, adds the DLNA headers through AddDlnaHeaders, and then handles the 206 range. None of this looks at subtitles. The catalogue views (the page at "/" and whatever else uses the programs lambda in HttpRequestHandler::Answer) get only WithSizesOnDisk over the reachable programs. So each ShownProgram has only the record and a size. The new extras and hls fields keep their empty defaults, and CatalogueJson and CataloguePage have nothing to emit for them.

For the TV case I add a small helper next to AddDlnaHeaders. It reads the "getCaptionInfo.sec" request header. If the trimmed value is exactly "1", it asks CaptionUrl (from SubtitleRoute.h, which ContentDirectory also uses) for the address, built from Origin(request), the PID and the file path. It then sets "CaptionInfo.sec" only when that address is non-empty. I check the header first on purpose: finding subtitles means looking into the video's folder. Only the TVs that ask should pay for that, not every range request from every client. The helper is called after AddDlnaHeaders on all responses, including a 304. I think that is harmless, but it is worth a look.

For the views, the programs lambda now copies the two shared pointers, convertedStreams_ and pictureCheck_, under documentsMutex_. It then releases the lock before calling them, so a slow callback never holds the mutex. Taking shared_ptr snapshots matches how routes_ is handled, and a concurrent SetConvertedStreams or SetPictureCheck cannot free a function while it is running. When the converted streams callback is set, each program's hls gets its playlist path. WithExtras then fills in subtitles and, when a picture check is set, the picture flag. An empty std::function means no pictures. Because the lambda runs only for catalogue views, the cost of the subtitle search stays off the streaming path.

Tests should cover several cases. A program request carrying the header set to "1", with a sidecar subtitle, gets a CaptionInfo.sec that names the request's origin. The same request without the header, with a different value, or for a video without subtitles gets no such header. Surrounding whitespace in the value is accepted. In the JSON, "hls" appears only once a playlist path is registered, and picture and subtitle extras appear as expected. The page's Play button appears only for programs with a converted stream.